The leak test helper that runs the leaking program writes its stderr capture to a file it makes under a hardcoded /tmp. That is wrong when the system's temporary folder is set elsewhere through TMPDIR. The capture file should go in the system's temporary folder like the other test scratch files, and the shell redirect must still work when that folder's path has spaces.

RunLeaker makes its error file with mkstemp on a fixed "/tmp/leaker_errors_XXXXXX" char array. It runs LEAKER_EXE through std::system with "2>" and the bare path appended, then reads the file back and removes it. Because the prefix is hardcoded, TMPDIR is ignored. The other test fixtures are moving to a scratch-folder helper built on temp_directory_path, so this file should follow the same rule. I only need one file here, not a folder that gets swept, so I'll build the template from std::filesystem::temp_directory_path() / "leaker_errors_XXXXXX" as a std::string. mkstemp can fill it in place through data(), which is writable since C++17. Then c_str() goes to std::remove.

Once the path comes from the environment it may contain spaces, so I'll wrap it in single quotes in the redirect. A path that itself holds a single quote would still break the command, but temporary folders rarely do. I'm using the non-throwing-free overload here, so a bad TMPDIR throws rather than giving the fd < 0 early return. That is probably acceptable in a test. A test should check that setting TMPDIR to a folder with a space still captures the leak report, and that the file is gone afterwards.